The trailing comments on the CLogFilter members are padded to a wider column than the code around them, and nearby code packs switch case labels and their returns onto one line. This should follow the project's usual formatting so it reads consistently and future changes stay clean.

In the header, CLogFilter lists its members with trailing comments giving the kind or action each of the first five flags covers and the range of Number and Unit. Those comments sit two columns further right than the longest declaration needs, so the block looks hand-aligned rather than formatter-aligned. The implementation file has the same problem. The threshold computation in CLogFilter::Accepts runs past the usual line width, and LogReadStatusText puts four of its case labels and their statements on one line. I'm changing whitespace only, in both files, so the two files look like the rest of the project.

For the header, I pull each comment back so they all line up one space after the longest declaration. The comment text and the default values stay exactly as they are. I considered rewriting the comments as well, but that would mix content edits into a pure reformat. There is no behaviour to test. The existing tests for Accepts and for the status texts should still pass unchanged.